In the year list, deleting a visit or correcting one through the entry window cannot be taken back. One mistaken click loses the record for good. Users need a way to undo this session's deletions and corrections one at a time, newest first, from the row menu and with Ctrl+Z. Before anything is restored, they should be told which visit is affected.

Today the row menu on the year list holds only the delete action. enableRowActions enables it whenever a row is selected, and deleteSelectedVisit writes the change straight through Store() with nothing kept to go back to. The correction path in the entry dialog writes in place in the same way. The fix rests on a run-wide history in core/backup that keeps a version file before each change and records a step per ledger path. The window only has to ask RunHistory() whether the loaded ledger has a last step, and request UndoLast. I put the undo action in rowMenu and also add it to the window with a WidgetWithChildrenShortcut context, so Ctrl+Z works from the list without the menu being open and does not leak into other windows. A static UndoText builds the question from the step's date, store and machine, and says whether the step was a deletion or a correction.

The outcomes each need their own handling. Done reloads the year. ChangedSince warns the user to restore from the backups instead. Failed reports that the file is unchanged. If the user answers no, nothing happens. A deletion that cannot first make its backup must refuse to delete. Tests should cover these points: undo is disabled before any change and after everything is undone, two deletions are undone last-first and leave the original bytes, the question text is exact, and a correction records its step.